The editor settings that every colour-text editor shares are currently five separate static members on the editor class: undo depth, smart indent, spaces for tab, replace in selection, and background colour. The app, the tests and the undo-depth helper all write to them one by one. I want these settings gathered into one shared options object that callers reach through the editor class. Then the option sheets and start-up code work on a single thing, and new shared settings have one obvious place to go.

Today CHueditView declares m_nMaxUndo, m_bSmartIndent, m_bSpaceForTab, m_bReplaceInSel and m_clrBackGround as statics and defines them in the source with their defaults: 100, false, false, false and white. Init sets the background and undo depth. ApplyIndentSettings reads the tab flag and OnReplaceAll reads the selection flag. RefreshBackgroundColor, OnTextFormatChange and SetLanguage read the background. CUndoDepth gets a pointer to m_nMaxUndo so that a lowered depth takes effect at once.

I'll replace these five statics with one CEditorOptions, defined in editor/EditorOptions.h. The class reaches it through a static Options() accessor that returns a reference to a function-local static. A plain static member would also work. The accessor, though, sidesteps initialization-order trouble if another static touches the options early. It also keeps a stable address, so CUndoDepth can still take &Options().maxUndo. The defaults the old definitions gave, 100 undo steps and white, probably need to live in the struct's member initializers. I'll check that. The language references stay as they are.

Every writer has to move too: the test fixture's SetUp and individual tests, and the app's ConfigureEditorComponent. The comments that named the old members need updating as well, in this header and in CUndoDepth's header. The existing tests already cover the behaviour: replace-in-selection, smart indent and tab, and undo depth, including lowering it mid-session through the same object. They should pass unchanged apart from the renamed access, which confirms the pointer to maxUndo still tracks live changes.